Leaving a web page that asks before it is left, such as a half-typed contact draft, does not ask when another sidebar row or the account menu's 充值 or 我的订单 item is picked. The app switches straight away and whatever was typed is lost. Leaving through the sidebar or the account menu should ask first, the same way the page's own links do.

Today every sidebar row and the footer's 充值 and 我的订单 actions call m_model.setPage directly. Nothing between the click and the model gets a chance to ask the current page whether it may be left. The window knows which page is shown and whether it can be asked, so the decision belongs there, not in the footer. I'll give the footer the same optional page chooser the Sidebar gets. The Sidebar passes the chooser on to its footer, which means the Sidebar has to keep the footer as a member. A small choose helper in the footer calls the chooser when one is set and otherwise falls back to m_model.setPage. That fallback keeps a footer used on its own, with no window, working as before.

The refresh item and the console item don't change the page, so they stay as they are. A test should show that staying keeps the page, what was typed and the selected row, and that leaving moves to the chosen page. It should also check that a page that does not ask is left at once. Going from the account menu deserves a check of its own.